The options dialog does not follow the size of the main window. When the window size setting is larger, or the main window fills the screen, the other auxiliary windows grow with it, but this dialog keeps its small design font and its small buttons. It also opens wherever it opens rather than over the main window. Choosing another window size or another language while the dialog is open should resize it on the spot. The dialog should sit centred over the main window and never run off that window's screen.

At present the constructor runs Retranslate, Fill and Connect, and the dialog keeps whatever size and font Qt gives it. Nothing in it reads options_.WindowSize to scale the dialog. The auxiliary windows work out their factor with FactorsFor, and they pass it the main window's real width and height, so that a full-screen main window scales them as well. The options dialog should use the same rule. I take the parent's window(), use FactorsFor(options_.WindowSize, width, height).s when there is one, and fall back to FactorsFor(options_.WindowSize) when there is none.

With the factor known, I give the dialog the application font at 13·s pixels, rounded with RoundHalfEven and never below 8, so that every child widget inherits it. The TKexCardsButtons keep their fixed size, so they have to be set by hand. Each button's design width is stored in a "designWidth" property the first time through. Otherwise a second call would multiply an already scaled width by the factor again. The height is 30·s. I pick the THeightSB artwork (D30, D45 or D60) from that height with the same thresholds the table screen uses, 37 and 52. Only then do I fix the size and set the font on the button.

Next I clear the minimum size and call adjustSize, so the dialog can also shrink when a smaller size is chosen. I centre it on the main window's geometry and clamp it into the screen's availableGeometry. The std::max guards keep the clamp valid when the dialog is larger than the screen; in that case it is pinned to the top-left corner of the screen.

Because the same routine has to run again after a change, it lives in its own method, FitToMainWindow. I call it at the end of the constructor, in WindowSizeChosen after effects_.WindowSizeChanged, and in LanguageChosen, since new captions change the sizes. One thing still needs a look: whether the main window has already resized itself when WindowSizeChanged returns. If it has not, the factor read from its width would be stale.

A test should open the dialog at each window size and check three things: the button sizes equal the design size times the factor, the buttons do not keep growing after repeated size changes, and the dialog stays centred and inside the screen.